The host has no means of finding out which native functions the web pages actually call, or how often. It needs to look up, per function name, how many times the pages have called it, so that it can run its own checks on bridge traffic. A name the pages have never called should simply report zero.

Today every message from the pages arrives in bridgeMessageReceived. It parses the payload into a NativeCall with readNativeCall and hands the name, params and a result callback to invoke. Nothing about the call is kept once it has been dispatched. A per-name count should be kept on WebUIBridge itself, as a std::map from juce::String to int, which needs the <map> include. I bump the count in bridgeMessageReceived right after a successful parse and before invoke. Counting there and not inside invoke means calls made by the host itself are left out. It also means calls to unknown names, which invoke answers with undefined, are still counted.

getCallCount is a const lookup that uses find, not operator[], so asking about a name does not add an entry. A name that was never called returns 0. Payloads that fail to parse are not counted. Tests should check three things: a page call increments its own name, an unknown name still counts, and an unseen name reads zero. If the pages can send messages from another thread than the host's reader, I probably need to look at whether the map needs a lock.